Only one test fixture can age leftover super-journals, and it only does so for its own folder. A new test needs the same aging for folders it picks itself, where a commit over several table files was interrupted. Make that helper usable by any test, not just that fixture.

Today this fixture has a member `ageSuperJournals()`. It lists the `.commit-mj*` files in `path()`, hidden ones included, and sets each file's modification time to a minute ago so they look like leftovers from an interrupted commit. It returns how many it found. Because the folder is tied to the fixture's `path()`, a new interrupted-commit test that builds tables in folders it chooses, and reaches them by another path, cannot reuse it.

I move the body into the shared test header as a free inline function that takes the folder. It builds each file path with `QDir(folder).filePath`, since `path(f)` is no longer available there. The header now needs QDateTime, QDir and QFile. Here I keep the member as a one-line wrapper calling `::ageSuperJournals(path())`, so existing callers stay as they are. The explicit `::` keeps the call from resolving to the member itself. The EXPECTs on open and setFileTime remain, so an unwritable journal still fails the test.